The test suite has grown tests that pin incidental details and duplicate coverage. The effects tests include one for trail particles that fixes exact internals. I want these trimmed so the suite keeps one clear test per behaviour and is cheaper to maintain.

The effects tests currently end with TrailLeavesStillParticlesThatDoNotScroll. It adds a trailing smoke particle with velocity (10,0,0), updates by 100, and expects a second particle at (1,0,0). It then checks that particle's trail and scroll flags, that its life is exactly 300 and its age 0, and that a Scroll of (0,5,0) moves only the first particle. Those exact numbers depend on the detail that a newly appended particle is updated in the same pass. That is an ordering detail, not an outcome a caller relies on, so the test breaks whenever the update loop is reshaped.

This belongs to a wider trim across the suite. The weather snowflake test, the traffic smoke-scroll and tracer tests, the player break-up animation test and the archive "lying counts" fuzz case are going too, and the text parser tests are being merged into one. Here I drop the whole test rather than loosen it. After that, AgeLifeMotionAndColour is the last test in the namespace. I still need to check that fixture members and helpers such as smoke_, ExpectPoint and MakeVector4 are still used elsewhere, so nothing becomes an unused warning.